On the verified bill page, every query wipes the list before asking the server. When the server refuses or does not answer, the user is left with an empty list and a page combo reset to one page, even if they were only re-querying the list already on screen. An empty list reads as "there are no such bills", which is false. If a query for the same list fails, its rows and pages should stay as they were, with the failure still reported. If the dates, business type, storage area, maker or page differ, the stale rows should still go.

Today Query calls DeleteAllItems and clears m_rows right after following the system day, gathers from, to, area and maker into locals, then sends RequestStockBillList. It always rebuilds the page combo from PageComboAfter(r.status, page, pageCount). Only then does ShowIfFailed get a chance to return early. So any failed query leaves the list empty and the pages reset, whatever was showing before. The "其他制单" scope with no maker chosen also returns with the list already cleared, and that part is right.

I will gather the criteria into one comparable value of the list asked for, in a ListAsked struct: from, to, type, area, maker, and the page index chosen in the combo. The last rows are recorded in m_rowsOf, alongside the key they came from. A failure, meaning a negative status, keeps the current rows and the page combo only when m_rowsOf equals the new request. In every other case the page combo is rebuilt and the list emptied, as now. The alternative the code hints at is to stop clearing on failure altogether, but that would leave rows from another date range or maker under criteria they do not match, which is worse than empty. The page index belongs in the key because a page of rows is a different list. After a success I take the page index back from the combo, since ShowPages may move the selection, so the recorded key matches what the next query will read. Filling the list moves into a small ShowRows helper that sets m_rows and m_rowsOf together, so the two cannot drift apart.

There are edge cases. When no maker is chosen, the list is emptied and m_rowsOf cleared, so a later failure cannot bring back old rows. If FollowSystemDay moves the from-date, the key differs and the list clears, which is correct. ShowIfFailed still reports every failure, and focus still goes to the list only on success. The pending bill page probably needs the same treatment, keyed by maker and storage area, and both headers' descriptions of a failed query need updating.

Tests should cover the following. A failed re-query of an unchanged list keeps its rows and its page combo, and still shows the failure text. A failure after changing any one criterion, including the page, empties the list and leaves the single page "1". Choosing "其他制单" with no maker shows an empty list, and a failure after that stays empty. A success after a kept failure replaces the rows.